The workbook read-back source no longer matches the project's formatting settings: many statements run past the configured line width. These include long error-message concatenations, ternaries and function signatures. Running the formatter over it produces a large unrelated diff, and that noise gets mixed into real changes. I want the file brought in line with the current formatting rules, just as the neighbouring workbook and test sources are being reformatted. Behaviour must stay exactly the same. Every error and exception message must keep its wording, because tests and users rely on that text.

TWorkbookReadBack holds a lot of long single-line statements. The declaration of Error puts all four parameters on one line. Read builds its "Sheet N is ..." and "cell D2: the workbook is for the area ..." messages inline. excelToPopulation, excelToRF, excelToCost and Commit throw EWorkbookError or call Error with long concatenations. Several const locals, such as area, old, ending and label, are initialised with a ternary or a long expression on the same line as the declaration. All of these are wider than the line width the formatter now enforces, so the file fails a formatting check.

This is purely a layout problem, and nothing in the logic needs to change. I will run the project's formatter with the current configuration rather than wrap lines by hand. That way the result is reproducible, and the next run over the file is a no-op. Hand-wrapping would probably drift from what the tool wants, and the same churn would come back later. The sibling files get the same treatment at the same time. Those are the workbook writer, the exposure and disease loading code, and the tests. That keeps the whole area consistent instead of fixing one file and leaving the rest.

The formatter will mostly break after a binary + in the message concatenations. It will move ternary initialisers onto a continuation line after the =. It will split the if-throw statements so the throw sits on its own indented line. In excelToRF, the push_back of a TTextLines line with a nested conditional gets re-indented. There I need to check that the ? : still binds the same way: the "PROC=1\tba\tb" header for index 0, and otherwise the generated "g,s" line with zeroed coefficients followed by the empty ending. Only whitespace should move. If the tool ever changed grouping it would be a bug, but clang-format does not reorder tokens within a statement.

The main edge case is string literals. The message texts are asserted elsewhere. For example, the tests check dialog messages verbatim, and the read-back errors are reported to the user. So every literal must keep its exact characters. In this file the breaks fall between operands, not inside literals, so each literal stays intact. Where a formatter does split a literal into adjacent pieces, the compiler concatenates them to the same text, but I would still eyeball those spots. The shortest-float and FloatToFixed calls, the comparisons in the loops, and the Commit/backup flow stay token-for-token identical.

Nothing else in the project has to change for this file. Headers and callers are untouched, because no signature changes, only the line breaks in Error's definition. The formatter also reorders using-declarations and adjusts spacing in other files. I will accept those as part of the same pass rather than fight the configuration.

For verification, no new test is needed, because behaviour is unchanged. The existing workbook tests should pass untouched, in particular the one checking that edits change exactly the edited values and the layout and edge-case tests. They pin down the message texts and the file contents written back. I will also rerun the formatter afterwards to confirm it reports no further changes. A whitespace-insensitive comparison should also show that the tokens are identical.